Parts of the source no longer match the project's formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be laid out the way the formatter wants, so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In `foreign_reason`, the lineage check puts the `std::find` condition and its `return "it is this program or one of its parents"` on a single line that runs past the limit. `foreign_warning` is the reverse: its signature is split across two lines even though it fits on one. The header declaration is split the same way. The cause is probably that the formatter was not re-run after these lines were written, or was run with a different limit. Elsewhere I see the same drift: padded trailing comments in the options struct, and long `RegisterBenchmark` chains and test calls.

I will run the formatter over the affected files rather than adjust lines by hand. That keeps each file consistent with its own rules, and the header's declaration of `foreign_warning` stays in step with its definition. Only whitespace and line breaks move. No token, string literal or message text changes, so the warning and reason texts stay byte-identical. To confirm, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.